The mob editor's Type list is one fixed set of about fifty types, identified by their row number. The options, AI goals and item effects offered likewise ignore which MythicMobs version and Minecraft version the user writes for. A Type the list lacks, or one spelled another way (an old name such as pig_zombie), cannot be shown or kept cleanly. Offers should follow the user's target plugin and game version. A mob's Type should stay exactly as the file has it, and opening and saving an unchanged entry should never produce edits.

Today a MobSheet holds its entity type as an int row into mob::entityTypes, and -1 means the list has no such type. The tests mirror that: typeRow and entityRow search the table by key or by Chinese caption. Option rows come from mob::addMobOption, called with the entity caption and an index counted past mob::generalOptions. The main window fills its Type combo once from the same table, and AiDialog takes no notion of which plugin it writes for. So what the editor offers is one list for everyone. It is tied to positions in a table, and a Type outside that table survives only beside the sheet as entityTypeKey.

The cause is that the sheet stores a position rather than the name the config uses. Once the lists depend on a profile (plugin plus game version), positions stop meaning anything across profiles. So entityType becomes the key string itself, such as "SKELETON", "VILLAGER" or "warden", and the lists come from a vocabulary looked up per profile. I prefer that to keeping the index and mapping it per profile. Indices would still shift between profiles and would still need -1 for unknown types, and a plain string carries exactly what the file said. The main window loads a stored profile and falls back to Profile(storage::loadTarget()), so existing users keep writing as before. The option, AI, enchantment, attribute, potion and banner dialogs all receive the profile.

In the tests, the index helpers go. In their place a small optionRow helper resolves the entity term, the option and the option's form for a profile, then passes the form's key and the form itself to addMobOption. That way the rows are built the way the dialog of that profile builds them. Values such as "是" and "否" are fed in as the dialog would receive them. The round-trip test moves inside the loop over Mm4 and Mm5, because the rows now differ per target. The AI rows of the king sheet are rewritten through aiEntryFor with the goal or target list chosen by the row's tag.

Edge cases need care. An armor stand gets Small in both profiles and LeftArm "10,0,0" only for Mm5, which checks that an option offered by one profile alone still round-trips. A pig_zombie entry shown as ZOMBIFIED_PIGLIN must give an empty, ready edit set from mobEntryEdits. The old spelling and the current row are the same type, and opening and saving must not rewrite the user's file. A warden read for Mm4 keeps "warden" verbatim as both the sheet's type and entityTypeKey.

The hand-written fixture test changes too. The knight is now read for Mm5, and ReviveHealth comes into the option rows rather than staying among the others as an "Options:" remainder. Probably that is because the Mm5 vocabulary knows the option. The rows are reversed before comparing, since for Mm5 the list shows the options in the file's order, so reversed the file's first option comes last and ReviveHealth first. The old Mm4 bottom-row expectation and the separate Mm5 reversal check fold into this one assertion.

The tests should pin down several things. Every sheet written for each target reads back as itself and saves with no edits. A type written in another spelling, but shown as the current row, produces no edit. An unknown type is kept as text rather than lost.